The command-line downloader prints text it gets from servers or download lists straight to the terminal: error lines, reasons, file names. A control character in that text can move the cursor, retitle the window or hide earlier output. Such characters should appear visibly escaped, and ordinary text should stay unchanged.

Right now PrintError hands the line to toLocal8Bit and fprintf without touching it, and log messages go out the same way. Any byte a server chooses to send therefore reaches the terminal raw. An ESC sequence or a C1 CSI (0x9b) is enough to take over the display. I want one formatting helper next to FormatDuration that every terminal-bound path can share: PrintError, plus a message handler that escapes the message before qFormatLogMessage.

The helper writes \n, \r and \t by name. Other C0 characters and DEL become \xNN. C1 (0x80–0x9f) and U+2028/U+2029 become \uNNNN, since some terminals act on those too. Backslash is doubled, so an escape that appears in the output can't be confused with literal text the server sent. Non-ASCII printable characters such as ä or € pass through unchanged. Tests should cover a plain name, an OSC title sequence, the three named escapes, a literal "\x1b", and the boundary points NUL, 0x7f, 0x9b and 0x2028.